Filling a stream token with its lexical fields costs more than it should when the text or whitespace is empty. That is common: numbers, and most tokens that follow a parenthesis, carry no text. Refilling tokens is on the tokenizer's hot path, so the empty case should be as cheap as possible. Behaviour and the tokens' kept string capacity must stay the same.

SetLexical sets the kind, text, number, line and whitespace in one call, and it assigns FText and FWhitespace from string_views through assign. That keeps the strings' buffers, which is the point of refilling tokens. But assign still goes through the general copy path even when the view is empty. Empty text is frequent: numbers have none, and most tokens after a parenthesis have no whitespace or text. Clearing is cheaper and also keeps capacity.

I'll add a small private static helper that clears the target when the view is empty and assigns otherwise, and I'll use it for both string fields. I'm keeping a helper rather than inlining two conditionals so SetLexical stays readable. The header comment needs a note about this. A test should check that refilling with empty text or whitespace yields empty strings and that a later non-empty fill still produces the right contents.